The row-stride helper is named BmpStride, but it computes the stride of a DIB row and is used when allocating DIB sections, not only for BMP files. The name misleads readers about what it is for. It should carry a name that matches the DIB terminology the rest of this code uses.

The helper takes a width and bit count. It returns -1 for a negative width or bit count. Otherwise it returns (bitCount * width + 31) / 32 * 4, or -1 when that exceeds int32 max. TDIBSection::Allocate calls it to size the pixel block before checking stride * height against the 32-bit image-size limit. The arithmetic is correct; only the name is off. It says BMP while its main caller is the DIB section allocator, and DIB row padding is the general rule that BMP files inherit. Renaming it to DibStride fits that. I am not adding a new function or wrapper, because keeping both names would leave the ambiguity in place.

The declaration in the header has to change with the definition and the call in Allocate. The header comment still says "Bytes per BMP row", which I may want to reword. Other callers across the project probably exist and still need a search so they are renamed too. The behaviour does not change, so the existing tests should pass once they use the new name. The stride tests should still cover the negative-input and overflow cases that return -1.